A portable install has to keep working once its whole folder is copied to another place. The existing test only reopens the database in place and checks that the ini file keeps "./Bib.LIV". Nothing checks the case that matters: the original folder is gone and the program is started from an unrelated current folder. In that case the database, its loans and borrowers, and pictures stored relative to the program folder must all come from the copy, and saving must write there. Nothing may appear in the current folder or point back to the old location.

Today portableInstallKeepsItsRelativeDatabase runs the library twice on the same folder. The first run changes a title and the second reads it back. Afterwards the test checks that Tomary.ini still holds "NomBaseLivres=./Bib.LIV" and "Database1=./Bib.LIV". That shows the configuration keeps relative names. It does not show that those names are resolved against the program folder rather than the process's current folder. It also does not cover a folder that has moved. In the two runs the current folder and the old absolute location could still hide a wrong resolution.

I want the test to reproduce what a user actually does. The first part stays as it is. I add a cover picture stored as "./Livre/couverture.jpg" and write a small file at that place in the test data. I create no folder there, so the data set probably already has one; that still needs a look. The book's Pictures get this link in the first run, and the second run checks that it survives the save. Then I copy every file, including hidden ones and subfolders, into a new temporary folder. I remove the original outright so nothing can quietly fall back to it. I also change the current folder to a third, empty "ailleurs" folder. Removing the original matters more than just copying. Otherwise a stale absolute path would still work and the test would prove nothing.

From there a fresh TLibrary is opened on the copy. It loads the configuration, authors, first database, borrowers and loans, with no messages expected. I check that NomBaseLivres is still the relative name and that, made absolute against config.programFolder(), it canonically points to the copy's Bib.LIV. The 300 books and the changed title must be there. All 60 loans must have both a Book and a Borrower(), which shows that the loan and borrower files were found in the copy and reconnected. The picture link must stay relative and must resolve to the copy's cover file.

Reading is only half of it, so the test also saves. I hash the copy's Bib.LIV before and after changing a second title and closing with a save. The hash must differ. The old folder must still not exist, and the current folder must still be empty. An empty current folder is the direct check that nothing was written relative to it.

Changing the current folder is global to the process, so I restore it with a qScopeGuard whatever the outcome. That keeps the following tests unaffected. The ini file is closed before the copy so the copy and removal are not blocked. The copy loop reports which file failed if QFile::copy returns false, because a silent partial copy would show up later as a confusing loan or picture failure.

The file needs new includes: the paths header for makeAbsolutePath, the loan collection header to walk the loans, plus QDirIterator and QScopeGuard. If any of these checks fail, the fix belongs in how the library resolves its relative names, and I will look there rather than weaken the test.